The grid caption tests carry a tooltip case that mixes several concerns: caption text, the "-" placeholder, cell size and font size. The maintainers want this test file trimmed to the caption's sizing and elision behaviour, as part of a wider pruning of the test suite.

TheTooltipFollowsTheCaptionAndTheCellSize sets a long German course name and expects it as the tooltip. It expects no tooltip for "-". It expects none again after a resize to 300 by 60. It expects the name back once the font and SetSmallestPointSize go to 30. Whether the name fits at 300 by 60 probably depends on the fonts installed and their metrics, so the test can be fragile across machines. It also checks tooltip policy rather than the sizing and elision the neighbouring tests cover. I am dropping it outright instead of loosening its sizes, because any fixed size still ties the result to font metrics.

The remaining tests, such as ASizeBetweenIsTakenBeforeAnythingIsElided, stay as they are. The same pruning goes on in the other suites. Those drop accessibility-name, reorder-validation, lifecycle and sorting-selection cases, and swap the literal-exchange helper for SortStepByStep. I still need to check whether any tooltip behaviour is pinned anywhere else.